When a word is scored, the result names the part of the word that differs most and also marks a stretch of the model and of the recording as "where it differs most". These two can disagree: the marked stretch is picked from the whole word, so it can fall in a different part from the one named as worst. The learner is then told one part is worst while being played or shown another. The marked stretch should lie inside the named worst part, so both pieces of feedback point to the same place.

Right now `Score` does two separate things once the best warp path is chosen. For each word part it scans every step of the path, averages the cost of steps whose model frame falls in [first, last), and keeps the highest average as `worst_part`. Then `WorstWindow` slides a window of up to `settings_.worst_frames` steps across the entire path and picks the window with the highest total. That window turns into `worst_in_model` and `worst_in_recording`. Nothing links the two, so a short costly burst in one part can win the window even when another part has the higher average. That is the mismatch.

My plan is to look for the window only within the steps of the worst part. The warp path climbs through the model's frames, so the steps belonging to one part are consecutive. While computing each part's distance I can find that run directly: move forward to the first step whose model frame reaches `first`, then add steps while the model frame stays below `last`. I keep each part's [begin, end) run. The average over the run matches the old filtered average, and the run feeds straight into the window search. I considered filtering again by model frame inside `WorstWindow`, but once the steps are filtered they are no longer a contiguous slice, so a sliding sum over them would mix steps from across a gap. Runs of indices avoid that problem.

`WorstWindow` then takes `begin`, `end` and `window` and only works inside that range. Nobody reads the mean it currently passes back through `worst`, so I'll drop that output. If the window is zero, or the range is shorter than the window, it returns `begin`. The caller limits the window to the run length, so the usual case is a run that fits exactly or a run longer than the window.

Some edge cases. A part can have no steps. This happens when it is silence, or when its frames lie outside the speech span. Its distance is then 0, and it only becomes the worst part if every part is 0. In that case I fall back to the whole path, so there is still something to highlight. The path is known to be non-empty at this point, because an empty `best_path` is refused earlier, so `steps[start]` is valid. Indexing `runs` by `worst_part` depends on at least one part being processed. I still need to check that `WordParts` and the size of `part_distances` guarantee this, because a `worst_part` of -1 must never be used as an index. The two sample-range conversions can also read the frame offset and source format from the `SpeechAnalysis` itself rather than taking them as separate arguments. The result is the same, but the call sites are simpler. I'll also wrap the over-long lines in this file, as is being done in the neighbouring files.

Other code depends on the old signature. `WorstWindow` sits in an anonymous namespace, so only this file calls it. Its only caller is the one I'm changing. The meaning of the `ScoreResult` fields stays the same, apart from the tighter guarantee about where the worst stretch lies.

A test should build a case where one part has the higher mean but another part holds the single costliest stretch. It should check that the model frames of `worst_in_model` fall inside `worst_part`'s frame range. A second test should give the worst part no steps and check that a stretch is still reported from the whole path. The part distances should stay the same as the old filtered averages on a monotone path.